The main window comes back at a default size and position after every relaunch. Only the splitter between the list and the lower pane keeps where the user put it. The window itself should also reopen at the place and size the user last left it, so people don't have to rearrange it on each start.

Today the test TheSplitterAndTheSmallestWindow checks that the splitter sizes survive a relaunch, but not the window's place and size. I want it to also place the window at a definite rectangle first, 900 by 640 at 40,50, and then expect geometry() to match after relaunch. I run processEvents after setGeometry so the move and resize events arrive before the splitter is set. I'm also lowering the splitter's second part from 400 to 300. Together, 250 and 300 should plausibly fit inside a 640-high window, so the sizes read back aren't rescaled by the new geometry.

On the window side, saving on every move or resize would hit the settings constantly. So the save is debounced with a single-shot timer, and the destructor flushes any save still pending. Otherwise a quick close right after a resize would lose it. The relaunch in the test goes through that destruction path, so the test exercises the flush. Exact equality with the placed rectangle is the right pin here, since any drift means restore is wrong.